When a WAVE file's format chunk claims more extra format bytes than the chunk can hold, the loader still allocates a block sized by that claim before rejecting the file. A tiny file that claims 65535 extra bytes gets a large allocation. The loader should refuse such a file with the same error it gives today, and it should do so without asking for memory the file could never fill.

Today ReadFormat reads the 16-bit extra size and calls SoundAllocate with sizeof(WaveFormat) plus that size. It stores the block in *format and copies the fields. Only after that does it compare extraSize against the room left in the chunk, which is chunk.Size minus FormatFieldBytes and ExtraSizeBytes, and return WaveNotRiffWave. So the limit check is correct, but it runs after a block of up to about 64 KiB has been requested for a file of a few dozen bytes. I am moving that same comparison to just after extraSize is parsed, before any allocation. The read of the extra bytes stays where it is, now guarded only by the extraSize > 0 check and ReadExactly. The room subtraction is probably safe from wrapping, since the chunk must be large enough to reach the extra-size field, but that is worth confirming.

A test should pin this down. The test allocator can record the largest block it is asked for, granted or not. Each case can then assert that the block is no bigger than sizeof(WaveFormat) plus the file size. I will add a case where a 50-byte file claims 0xFFFF extra bytes, and it should expect WaveNotRiffWave.